The gateway forwards any write job a client sends to the PLC, so any connected client can change any memory area. I want operators to name the areas that clients may write, with --allow-write, and have other writes refused. Each refusal should be logged with the client's id and peer address, so it can be seen.

Today the Server builds each Client's Front with only pdu_max_ and the limit callback, so Front has no notion of which areas may be written. Every write job it decodes goes to the PLC. The parsed allow list probably lives in cfg_ as cfg_.allow. I'll hand Front a pointer to it, so every client shares the server's one copy and nothing is copied per connection. Front still needs work so that it checks write items against that list and answers refused jobs itself with a Reply action. It should fill in a reason string, a.why, which I'd rather keep in the action than log inside Front. That way the Server, which knows c.id and c.peer, writes one log line per refusal. Replies with an empty why stay silent, so normal traffic isn't logged.

The config parser still needs a look for the option forms DB1, MB0[600], T3[2], EB7, AD0 and Z9. Some of these carry a range in brackets and some are whole areas or single addresses. Existing tests that write data now have to pass the areas they touch. New tests should show that a write outside the list gets an error reply and never reaches the PLC, that writes inside it succeed, and that reads are not affected.